A folder looked up during one run of the engine is found again by its path and checked at every later lookup. If it is moved mid-run, its items are lost or mistaken for whatever now sits there. During a run, folders should be held open once and followed wherever they move.

Today `StatWithBirth` only reads status by path from the current directory. `PathOf` builds a folder's path from the table and then checks in one step that the device, inode and birth at that path still match the ID. The catalog needs two pieces it can use apart. The first is the table's path alone, without that check: a held open folder already vouches for itself, and a moved folder would fail the check anyway. The second is a status read relative to an open folder's descriptor.

So I am splitting out `PathTo`, which returns dirNFErr when the chain of IDs breaks, and `PathOf` will call it. I am adding `StatWithBirthAt`, which never follows symlinks and treats an empty name as the folder itself. Both share a statx helper. The root keeps going through `StatWithBirth` with its mount point followed. Tests should pin down three things. A held folder renamed mid-pass still stats through its descriptor. `PathTo` still gives the table's path. Unknown IDs give dirNFErr.